Splitting a number written as one word into two dictionary words (cinquantaquattro into cinquanta quattro, dodicimila into dodici mila) depends on reading each candidate as a number. Today that means a lenient ICU parse, then spelling the number back, for the whole word and again for both halves at every cut. That is costly, and it flips the shared formatter's lenient setting on every call. I want a cheaper, reusable way to tell which number a run-together word spells, below a million, that only accepts words that spell back exactly.

Right now numberValue in this file takes the lowercased word, switches numbers.format to lenient, parses, and switches it back. It rejects the word unless the parse used the whole text, gave a non-negative int64, and spelling that number with the spaces removed gives the same word. splitNumberWord calls it once for the core and then twice per cut, for head and tail, whenever both halves are known words. So a long word means many full ICU parses, and each one changes state on a formatter that other code shares. The spell-back check already makes the lenient parse little more than a way to guess a candidate.

I'll give NumberWords a valueOf method that builds a table on first use, mapping the run-together spelling of every n below 1000, and of n*1000 for n from 1 to 999, to its value. A word found in the table is answered straight away. Otherwise the method tries each cut into a head worth at least 1000 and a tail below 1000, and accepts the sum only if spelling it back, run together, gives the word again. That keeps the rule that the word must spell back exactly. It covers everything below a million, which is what this splitting needs. No parsing is involved, so the lenient toggling goes away. The table lives on the NumberWords object, which state.numbers() probably hands back once per language. The header needs unordered_map, and valueOf cannot be const because it fills the table. splitNumberWord keeps its own logic and just calls numbers.valueOf. Its million-multiple test stays, but with values capped below a million it can only matter when both sides are zero.

Tests should check that cinquantaquattro gives 54, duemilatrecento gives 2300 and dodicimila gives 12000, and that these split as before. A word that reads as some other sum, such as the milledue centosessanta case for 1260, must still not split. Non-number words, and any lookup when there is no format, must return nothing.